Dialogs whose "Готово" button has to check the input before closing each set up that button box by hand. They name it, then swap the default accept for their own handler. This setup is repeated and easy to get wrong. The wanted outcome is that the shared button helper itself names the box and takes the check to run, so every dialog behaves the same way. Tests should drive these dialogs by clicking the real button.

Today TfrmEdColloc and TfrmEdSpecColloc both call DoneCancelButtons(this) and set the object name "btnsDoneCancel" on the result. Each then disconnects accepted from QDialog::accept and connects it to its own Done. TfrmSelThemes sets the same object name. I want DoneCancelButtons to set the name itself, and to take an optional callable that runs in place of accept. Then the two editors become one call that passes a lambda calling Done(). TfrmSelThemes keeps the one-argument form, because it still needs the returned box to set its tooltips, and it drops its own setObjectName. I still need to check any other callers of the helper so that their naming and accept wiring stay right.

The collocation browser test now calls editor->Done() directly, which skips the button wiring. It should instead find the QPushButton named "btnDone" and click it. That means the helper has to give the Done button that object name. The test would then also catch a failure to route the click through the check, because a refused edit leaves the editor visible.